When a test injects a failure into the reference-release operation of the reference host, the release is refused. The reference stays held and the outstanding count no longer balances, so accounting checks after failure-injection tests go wrong. Tests need a way to carry out those refused releases afterwards, and to learn how many there were, so the accounting can still be checked.

Today opAdjustReference goes through the ENTER macro. When an injection is armed for AdjustReference, it returns the injected status before touching the object. For a release, that means the Object keeps its refs, store.outstanding is not lowered, and nothing ever collects it. The caller cannot tell the release was refused, so the leak looks the same as a real one. I will record each refused release (not acquire, and only when the ref resolves) in order in a new vector on HostState. A ReferenceHost method then swaps that vector out and performs the releases: it decrements refs and outstanding, collects the object at zero, and counts what it settled. Clearing this in disarm or reset would hide the count from tests, so it needs its own call.

Edge cases: a ref that no longer resolves, or whose refs are already zero, is skipped and not counted. Swapping first means a second call returns zero. A test should inject a failed release, call this method, then check that the count is one and that outstanding is back to its old value.